The Themes box on the Options page of the options window is an empty placeholder. It only holds its space. Users can't see which themes exist, pick one, or add, rename or delete one. They also can't edit a theme's look: its pictures, the time display's font and font colour, and the time display's background colour.

The box should become a working theme editor with a list of themes and a live preview. Choosing a theme should apply it, and screen readers should be able to name the new controls. Today themes can't be managed from the program at all.

Today `createOptionsPage` makes `ThemeBox` as a bare group box with a fixed minimum size, so the page doesn't shift. Several places hold comments that mark where the theme editor will plug in. `FormCreate` has one where the theme list should be filled. `InitOptionsPage` has one where the current theme should be selected. `MStartColorMouseDown` notes that the time-display swatch will be served by that same handler. So the window header is the hub that has to declare everything the editor needs, and the builder, window and options source files fill those placeholders.

I'll keep the editor inside `TCorvaneForm` rather than in a separate dialog class. That matches how the form is already organised: builders, handlers and controls live on the form, and the `.cpp` files are split by concern. The theme work gets two more of these: `CVFormThemeBox.cpp` builds it and `CVFormThemes.cpp` handles it. The header comment listing the files needs updating to say so.

On the building side I need `createThemeBox`, `createThemeList`, `createThemeEditor` and `connectThemeHandlers`. The last one is called from `connectHandlers` next to `connectOptionsHandlers`. The preview is a `TThemePanel`, and the element chooser is a `TRadioGroup`; both only need forward declarations. `previewTheme` returns a `TThemeData` by value, so I'll include `options/ThemeFile.h` in the header rather than rely on a forward declaration.

On the handler side I need the following:
- `FillThemesList`, `LoadTheme` and `SaveTheme`.
- `CheckThemeName`, which validates a name and asks before overwriting.
- The click handlers for add, rename, delete and the picture button.
- The time-font combo change and the time-font colour swatch.
- `selectCurrentTheme` and `selectThemeEntry`, plus `deleteThemeFile`.

The main window probably needs an `ApplyTheme(name)` so a chosen theme shows on its Display page. I'll check how that interacts with this form.

The trickiest part is telling selection by the user apart from selection by code. I'll reuse the pattern of `m_fillingOptions` and `m_tickChangedByPress`. `m_themesFromCode` is set while the window itself moves the list's selection, so filling or reselecting doesn't load or apply a theme. `m_themeSelectedByPress` is reset in `eventFilter` on a mouse press on the list's viewport, in the same way as the general-options ticks. Renaming can collide with an existing theme, and `CheckThemeName` may get the user's consent to replace it. `m_replacedThemes` remembers what was agreed, so the follow-up step can remove those files and drop their list entries without asking twice.

Other edge cases need care. Deleting the theme currently in use must leave a sensible selection. Renaming a theme onto its own name must not count as a collision. The time-display background swatch goes through `MStartColorMouseDown`, so that handler must update the preview with `ThemePanel->setTimeBackColor`. `fitOptionsBox` will call `ThemePanel->fitToEditor` before measuring, which means the panel has to exist by then. `FormCreate` must call `FillThemesList` before `InitOptionsPage`, and it seeds the time-font combo and swatch from the panel. For accessibility, `nameControlsForScreenReaders` gains the list and the font combo, named after their group boxes. The icon buttons are named from their tooltips, and the two new swatches describe which colour they hold.

Tests should pin down a few things. Opening the window lists the themes with the current one selected, and that programmatic selection loads nothing. A click on the list does load and apply the theme. Add and rename refuse bad names, and a confirmed replacement removes the old file and entry. Delete removes the file and moves the selection. Changing the time font or either colour updates the preview. The new controls also need accessible names.